When an image build is aborted partway, the build leaves nothing at the target path. That is fine when nothing was there, but if the user already had an image at that path, it is destroyed by a build that never finished. The earlier file should stay untouched until a new image is fully built. An aborted build should leave only what was there before, with no leftover partial or scratch files in the directory.

Today the abort test for image builds expects `a.iso` to be gone once `WaitIdle` returns. That means the build writes straight into the target path and deletes it on failure. So a pre-existing image at that path gets truncated as soon as the build starts, and then it is removed when the user calls `AbortOperation`. The cause is that the target is opened for writing up front instead of being produced off to the side. The fix I want is to write into a temporary file in the same directory and rename it over the target only when the build completes. Keeping it in the same directory means the rename stays on one filesystem. On abort or any write failure, the temporary file is deleted and the target is left alone. I still need to look at the code that opens the output and at the failure and cleanup path in the burner, including the source-changed-after-insertion case. That test expects no image, and with this scheme it should still leave no image when none existed before.

The test should pin down three things. It seeds `a.iso` with known content before the build starts. It checks mid-build, once blocks have been written, that the file still matches the earlier content, which proves the target is not written in place. After abort it checks the file again, and it lists the directory to confirm that `a.iso` is the only entry. That last check catches a forgotten temporary file.